The client's two riskiest parsing steps, reading a length-prefixed frame off the socket and decoding an answer, exist only inside the client stub. They can only be exercised through a live connection, so a fuzzer cannot reach them and a fixed fuzz finding cannot be replayed as a plain test. I want both steps reachable without a connection, with the stub behaving exactly as it does now. Pointer-tracked answers must decode the same as untracked ones. The call timeout must also be safe to change from another thread while a call is under way.

Right now `receiveFrame` does all the framing itself. It grows `mResponse` to 4096 bytes and loops on `receiveSome` until it has 4 length bytes. It rejects a length of zero or one above `kMaxMessageLength` with `RcfError_ClientMessageLength`, then keeps reading until the whole frame is in. `decodeResponse` uses a private `HeaderReader` plus `remoteExceptionMessage` in the anonymous namespace to walk the header. It handles the error descriptor (0), with ping-back code 80 and version mismatch, and the answer descriptor (2). From the answer it skips user data, the pointer-tracking flag and out-of-band data, then reads the archive or builds a `RemoteException`. Nothing outside this file can call any of it.

I will move the frame reading and the answer decoding into shared message code so the client and the fuzz targets run the same lines. The frame reader takes a receive callable instead of a connection. The stub's version is then just a lambda that calls `mConnection->receiveSome` with the deadline, and a fuzz target can feed it short byte segments. It has to keep the existing checks: zero length, the maximum length and the `ClientMessageLength` error. The maximum-length constant probably moves with it, out of the client header and into the message header that the client header now includes. The answer decoder takes the body and the params and returns an outcome: a normal answer, a ping-back, a version mismatch carrying arg0 and arg1, or an error frame carrying its code. Failures inside the answer, such as malformed headers or a remote exception, still need to surface as the same exceptions as before.

I considered leaving `HeaderReader` where it is and only exposing it. I decided against that. The decisions that need stub state should stay in the stub, and the pure decoding should move out. Version-mismatch handling changes `mRuntimeVersion` and `mArchiveVersion` and depends on `versionRetried`. Closing the connection on `RcfError_ServerMessageLength` or `RcfError_ConnectionLimitExceeded` needs `mConnection`. So `decodeResponse` becomes a switch over the outcome, and the policy itself stays the same: refuse when already retried or when arg0 is below 8, lower the versions, set `retry`.

The timeouts are separate work. `deadlineFromNow` reads `mRemoteCallTimeoutMs` twice: once for the zero test and once for the sum. Another thread's setter could change the value between the two reads. I am making both timeout members atomic and reading the value once into a local, so the no-limit branch and the addition always see the same number. In the same area I am adding `placeCall`, which waits for the call under way, makes the stub synchronous, applies the options and places the params as one step. The placement code shared with `placeParams` goes into one helper.

There are edge cases to keep in mind. A stream that ends before 4 length bytes arrive, or one cut partway through the body, must never let the reader index past what it holds. Error frames may carry trailing padding, which is ignored today. A header string with a negative length must be rejected rather than read. For pointer-tracked answers, the decoder only skips the tracking flag. Whether the archive reader really skips the node ids still needs a test to confirm.

The tests should pin down several things. Every input saved under the fuzz regression directories should replay through the fuzz-target code without throwing out. Every captured answer should be cut at every length and fed in one-byte segments. A captured sequence of pointer-tracked answers should give the same values as the untracked captures, over a single accepted connection, with the request bytes unchanged. To support these tests, the fake server's loopback address helper moves out of its anonymous namespace, and the fake gains a count of open connections.